The Session object keeps its MIDI state as loose top-level members next to unrelated UI and list state. That state covers the device set, the input and output selectors, the output pointer, whether an output is present, the send delay and the flag for a running send. All of it should sit together under one MIDI part of the session, so readers and tests can see at a glance what belongs to the MIDI side. Behaviour must stay the same.

Right now Session exposes devices, cmbInput, cmbOutput, midiOutput, MIDI_Out_Present, SendDelayMs and SendRunning directly. Here createApp sets s.devices, wires onInput, onOverflow and onLost onto it, and quitOnSignal polls app.session.SendRunning until a 700 ms deadline before closing. The actions module, the main window's closeEvent and selector callbacks, the clear/undo helpers and the tests read the same fields. Nothing is wrong at run time. The trouble is that the MIDI-related fields are mixed in with messages, controls, CancelVisible and the rest, which makes the session hard to read and hard to split further.

I'm grouping them into a single `midi` member on Session. I'm choosing that over moving them into a separate object passed around, because every caller already holds a Session, and a nested member keeps each access a plain rename with no new plumbing. The lambdas still capture s by reference and reach through s.midi.devices, so their lifetimes don't change. Every user has to follow. That covers this file, the refuse-while-sending checks, Button_sendClick's Running guard and its output calls, ProgChange, the MainWindow combo handlers and syncSelector calls, and the tests that set SendRunning, SendDelayMs, midiOutput and MIDI_Out_Present. Other readers, such as MidiOutputReady, probably need the same change, and the compiler will find them. The existing tests should keep passing unchanged apart from the new paths. Those include the refused close during a send and the ordered, cancellable sends.